When someone presses Return before the password of a `type`, a password manager can type the password where a command goes. If the password begins with "#", the line reads as a comment and is probably kept in the history file as it was typed. A password that does not begin with "#" and that is no command is already kept out of the history. A password that begins with "#" should also stay out of the history, and the test covering passwords typed on a line of their own should prove it.

At present, `Terminal::run` clears `lastLineSecret_` and `lastLineFailed_`, splits the line, and returns true at once when there are no words or the first word starts with "#". Because it returns before any other check, `lastLineSecret_` stays false for comments. A stray password typed where a command goes, such as "#Pw-hash-6", is probably written to history for that reason. A one-word line that is not a command is already kept out, as the existing test's "zhangwei\tPw-typed-8" shows. The comment path needs the same treatment.

I don't want to drop every comment from history. A real comment such as "# log in first" has spaces, and it's useful to keep it. A password is typed as one word. So in the comment branch I'll set `lastLineSecret_` to whether the whole line holds exactly one word, with blanks trimmed from both ends and no blank between the first and last non-blank characters. I'll do this with a small helper next to `hiddenLine`, based on `isBlank`. A line of only blanks takes the same branch, because its word list is empty. The helper also returns false for such a line, so `lastLineSecret_` stays false there. I still need to check that the code that writes history honours `lastLineSecret_` for lines that return true early, and doesn't only honour it for failed ones.

In the test `APasswordTypedOnALineOfItsOwnShowsNowhere`, right after the Tab-joined password, I'll type "#Pw-hash-6\r" and add "Pw-hash-6" to the secrets that must not appear in history. I'll also update the test's comment to cover a password that begins with "#". A comment produces no output to wait for, so the next `type` follows directly. The history check at the end pins the behaviour down.